In batch mode, the command line accepts GeoJSON, KML or GPX as the target together with a grid projection such as a state plane or UTM zone, even though the dialog refuses that pairing. The command line should refuse it too, with the same wording. That wording should also say why: these formats carry longitude and latitude.

Today `TargetCombinationBreach` refuses GeoJSON, KML and GPX with any zone for which `NotNad83LatLong` holds. It uses an inline message that only says they are valid with the NAD83 lat/long projection. The command line's checks never apply this rule. The header notes that the format's own choice of row could hide the row the user named, so the batch path probably goes on to pick a row for these formats and quietly drops the user's projection. I want one shared text, `LongitudeLatitudeTargetText`, used by the dialog rule and by a new `LongitudeLatitudeTargetBreach(format, zone)`. That way both paths say exactly the same thing, and a second copy of the string cannot drift.

The breach function returns nothing for a negative zone, because `CheckRow` already reports a missing projection. The command line calls it only when `TargetFormat >= 0`, and it adds a full stop to match its other messages. The rule-case table gains two entries, GeoJSON in a state plane zone and GPX in UTM, each with the new text. A command-line case for the same pairing is still worth adding.